Translating and exporting the chart, grid and tab controls reports "was this one of the special controls?" through a bool passed by reference. Every caller has to declare a flag, make the call, then test it. The answer should come back directly from the call, so callers become one-line checks and cannot skip initializing the flag.

Right now TranslateSpecialControl and ExportSpecialControlStrings are void and write their answer into a bool& handled. Both callers, LocGuru::TranslateForm and LocGuru::ExportFormStrings, declare a local flag set to false, pass it in, and then fall back to TranslateObject or ExportObjectStrings when it stays false. The out-parameter only adds ceremony, so I make both functions return bool and drop the parameter, keeping the default LocGuru argument last in the header.

Behaviour must not move. The translate version swallows every exception, and it has to return true whenever specialTexts recognized the control, even if a single translation fails. The export version returns false when specialTexts throws or declines the control. Otherwise it exports each text and returns true, and it still lets a failure from ExportOneString escape, because that is meant to end the export. A test should check that special controls skip the generic path, that other controls take it, and that a database failure still ends the export.